Reading a large schema script is slower than it should be: the reader takes the file one line at a time. I want it to read faster, but every table, field and comment must come out exactly as it does now. That includes lines that land on block edges, mixed CR LF and LF endings, and over-long lines, which today arrive in pieces cut at the line-buffer size.

Today `CDbTableList::ReadDbTable` probably pulls each line with fgets into a `kSqlLineSize` buffer. Each piece runs up to and including the next '\n', at most `kSqlLineSize - 1` characters, so a long line reaches the tokenizer in several pieces. The cost is one library call per line. A bigger stdio buffer would not remove that, and loading the whole file would tie memory to file size. Instead I will read with fread into a fixed 64 KB buffer and cut pieces from it with memchr under the same rule: stop after '\n' or after `kSqlLineSize - 1` characters. When no break is found and the buffer holds fewer characters than that, I move the rest to the front and refill. The buffer must hold at least two pieces so that a piece and a read always fit. A last line with no break still comes out, the '\r' of CR LF stays in the piece as fgets leaves it, and a read error ends the file the way fgets would.

While I am in these files I will also trim some per-token and per-table work. The attribute tests can dispatch on the first letter, and the index and column vectors can be reserved up front. The test needs about 200 KB of short CREATE TABLE lines with alternating endings and one 40,000-character comment line among them, so that lines and the long line's pieces cross block edges. It should check that every table arrives in order with its one field. It should also check that the printed token trace around the long line splits it exactly where the current piece rule does.